The MCP server hides two things a user needs to know. If the host inventory cannot be parsed, a tool call quietly treats it as empty: the host listing returns an empty list and a call for a known host says only that the id is unknown, so nobody learns the file is broken. Both replies should say the inventory could not be read and where the parse failed. Also, when the inventory holds passwords or key passphrases and other users can read it, startup should warn and suggest chmod 600. Refusals for blocked hosts should name the host's cmd_policy value and the values that are accepted.

Today the server reads the inventory again on every tool call. A broken file counts as an empty inventory for that call, with no note on stderr. The existing test writes "{oops" and only checks that the listing contains an empty hosts array and that stderr never mentions the bad text. So the agent sees "no hosts", and a call for "web" gets "unknown host id: web". Neither reply hints at the real cause, which is a syntax error in a file the user edited by hand.

The parse error should travel with the reply, not go to stderr. A long-running server would repeat it on every call, and the agent is the one who needs to explain it to the user. The listing should come back with isError true and text that starts "no hosts: the host inventory could not be read: invalid <path>: " and ends with the parser's position. An unknown-host refusal should add the same reason in parentheses after the id. Stderr stays free of it; the test checks that "could not be read" never appears there. The missing-file case keeps its existing behaviour: a note at start-up and at the first call only. I'll carry the load failure alongside the empty host list so both paths can quote it, instead of keeping two separate checks.

For the test I'll change the broken content to {"hosts": [],}. A trailing comma gives a stable position, line 1 column 14, which is more useful to pin down than the vaguer error "{oops" produces. I'll pin only the prefix and suffix, because the parser's wording in between is not mine to fix. The refusal test then reuses the listing text after its "no hosts: the host inventory could not be read: " lead-in, so both replies are checked to carry the identical reason. The listing reply has to be parsed as JSON rather than searched for escaped substrings, which means the test needs nlohmann::ordered_json.

On start-up, if the inventory holds a password or key passphrase and its mode lets group or others read it, the server should print a warning after the "started with N host(s)" line. The warning names the path and suggests "chmod 600 <path>". The test sets the mode to 0644 and checks the exact stderr, then sets it to 0600 and checks that only the start line remains. That also protects the existing assertion, which depends on the file mode the helper happens to create. Edge cases: an inventory with agent-only hosts should not warn, and a missing file should not warn. Both still need a look in the implementation.

Separately, the command-policy refusal for blocked hosts now quotes the offending cmd_policy value and says only "full" and "allowlist" let the agent in. This catches case mistakes like "Full" and the empty string. Its tests are updated elsewhere, but any server test that matches the old fixed text needs checking too.